The HTTP Server page in Options has no way to choose where the position server keeps its data. The store location, the PostgreSQL connection count and the statement time limit can only be changed outside the dialog. That is awkward for anyone moving from the default SQLite file to a PostgreSQL server. Add these settings to the server page. Point out that they take effect only after a restart, and reject values outside sensible ranges. The hints should also discourage putting a database password into the connection string.

Today the server page's constructor builds the port, bind address and TLS fields, then the links row. load, validate and store handle only those fields. The settings keys httpDatabase, httpDatabasePool and httpDatabaseTimeout are probably already read when the controller opens the database, but the dialog never shows or writes them. The database is opened at startup, and tried again in the background only when a PostgreSQL server cannot be reached, and apply cannot swap it live. So I label the new group "Database (requires restart)" rather than pushing the values through apply.

I add a group box with a form layout and three fields. The first is a text field for the location. Its placeholder says that empty means geomuxer.db in the program's state folder. Its tooltip explains SQLite versus a postgresql://user@host:port/name URL and steers the password to ~/.pgpass or PGPASSWORD. The second is a digit field for the pool size and the third is one for the statement timeout in seconds. The textField and digitField helpers presumably set the object name from the key, which is how the dialog test finds fields by names like "http\\dbpool". I reuse those helpers instead of making ad hoc QLineEdits. The header gets three new members.

In validate I use check.integerIn with 1 to 64 for the pool and 1 to 3600 for the timeout, matching the tooltips. Loading the pool and timeout uses storedText, so the defaults appear as text. Storing them uses storeText. For the location I write settings.writeString with the trimmed text, because a pasted URL with stray spaces should not break connecting. An empty location stays empty so the default file still applies.

The dialog test should cover several things. Opening the dialog should show defaults of an empty database, a pool of "4" and a timeout of "10". OK should store a trimmed PostgreSQL URL and the new numbers. Validate should name a pool of 0 and a timeout of 3601 as errors. The HTTP log page's new queue size field gets the same kind of checks in the same test.